Loading a PKCS#11 module on Windows works out the module's full path by guessing a buffer size from MAX_PATH and retrying if the guess is too small. The sizing should come straight from the system instead, so that long paths and failures are handled by one simple, predictable path. The error message and loading behaviour should stay the same.

Right now Pkcs11Module::Load allocates a vector of givenPath.size() + MAX_PATH + 1 wide chars and calls GetFullPathNameW. If the returned length is at least the buffer size, it resizes to length + 1 and calls again. It only loads through LoadLibraryFromItsFolder when the length is nonzero and smaller than the buffer. This works, but it bets on MAX_PATH and has a grow-and-retry branch that is easy to misread. I would rather ask GetFullPathNameW for the required size first by passing a zero-length buffer. That returned size includes the terminator. I then allocate a std::wstring of exactly that size and make one real call. That drops the vector include in favour of string and removes the retry.

For edge cases: if the size query fails it returns 0, so I skip the second call and leave length at 0. Also, if the path grows between the two calls (for example, the current directory changes), the second call returns a length not below size. In both cases library stays null and the existing error, with GetLastError, is reported. A test should load a module by a relative path, and by a path longer than MAX_PATH if the environment allows it. It should also confirm that an unresolvable path still gives the "cannot load the PKCS#11 module" error.